The pixmap a picture dialog keeps under each check box, radio button or text control is stored in a field named `m_hBrush`. That is a handle-style name for what is really a captured background picture, and it misleads anyone reading the dialog or its tests. The field should carry a name that says it is the background under the control. The tests should keep checking exactly the same behaviour.

Each control item keeps a QPixmap member called m_hBrush. Its comment already says it is the background under a check box, radio button or text. CPicDialog::Append moves the brush argument into it, and the dialog tests read it to check which controls get one and what size it is. Nothing about it is a brush handle: it is a picture cut from the page. The same tidy-up of Hungarian-style names is probably happening elsewhere, since CPicButton's m_bDisabled and m_bPressed are becoming m_disabled and m_pressed. I'll rename this one to m_background and leave its comment, type and behaviour untouched.

The work is the declaration, the assignment in Append, and every reader. In this test file those readers are the checks in EveryFactoryCreatesItsControl and CheckBoxShowsTheBackgroundUnderIt. Other code that reads the field still needs a search before I finish. The tests should pin down the same facts under the new name. Control 1 has a background and control 2 has none. Control 3's background is 150 by 20. The check box's pixmap at (290, 10) matches the page pattern at (390, 110). No expectations should change, only the member they reach.